The FFT wrapper source, and several neighbouring files, are formatted differently from the rest of the project's newer code. Function bodies open their braces on a separate line, and one-statement ifs and loops span two lines. We want these files brought in line with the project's current formatting convention, so that diffs stay small and reviews focus on substance. Behaviour must not change.

YFft::Transform, InverseTransform and TransformReal work as intended. Transform computes the order with fftkernel::OrderOf and refuses negative orders. TransformReal copies the samples into a complex buffer. For orders below 3 it runs the complex kernel; otherwise it calls fftkernel::TransformReal on the packed doubles, then moves the result into spectrum only on success. The problem is purely one of style. Braces for function definitions sit on their own line, and guards like "if (order < 0) return false" are split over two lines. The surrounding files, covering the log sweep, tone stimulus and reference DFT test helper, use the same older layout, so they are being reformatted together.

I am moving braces onto the signature line and joining short single statements onto one line where they fit the column limit. Long calls such as the ShowError message get rewrapped. I am not restructuring any logic, because mixing refactors into a formatting pass would hide real changes. The things to watch are that no condition, bound or statement order is touched. The early returns and the order < 3 split must stay exactly as they are. Existing FFT tests, including comparisons against the reference DFT, should pass unchanged, and that is the check that nothing semantic moved.